The code page 932 conversions give different results depending on the build. On Windows the system table maps a few codes that glibc's table does not. The byte 0x80 maps to U+0080. On real Windows, though not under Wine, the bytes 0xA0 and 0xFD through 0xFF map to U+F8F0 through U+F8F3. So a text that converts on one build fails on another, in either direction. Both directions should refuse these codes everywhere, so that every build accepts and produces exactly the same set of texts.

Utf8SpanToCp932 converts through wide characters with ToWide and FromWide. It already rejects characters that have no code of their own or that read back as something else. Cp932SpanToUtf8 simply calls ToWide with kCp932 and then FromWide with CP_UTF8. Both lean entirely on the platform table. On Windows that table includes 0x80 as U+0080, and on native Windows it also includes 0xA0 and 0xFD to 0xFF as private-use U+F8F0 to U+F8F3. The round-trip check does not catch these, because they do round-trip on Windows. What differs is only which platform accepts them.

I want a pre-scan in each direction. This is simpler than trying to make the platform tables agree. For UTF-8, I look at each position for the encoded forms of the offending characters: C2 80, and EF A3 followed by B0 to B3. The input is valid UTF-8, so those sequences can only begin a character, and matching at any index is fine. The byte accessor returns 0 past the end, so a short tail at the end of the input can't read out of range. For the code page side the catch is trail bytes. 0x80 is a legal second byte of a double-byte character. The scan therefore has to skip the trail after every lead byte, using IsCp932LeadByte, and only single bytes get checked against the Windows-only set. That is why IsCp932LeadByte has to move above these functions. A lead byte at the very end just ends the loop, and ToWide still rejects the truncated sequence.

Tests should check that U+0080 and U+F8F0 through U+F8F3 fail to convert to CP932, and that the bytes 0x80, 0xA0, 0xFD, 0xFE and 0xFF fail on their own. They should also check that double-byte characters whose trail is 0x80 still convert both ways. Whoever relies on these failing conversions probably needs a look too.